Opening a result set and reading just its first hundred or so rows costs more than it should, because the row store grabs one full-size chunk before the first row is stored. Short lists should stay small and fast, while long lists still need few allocations.

Today `DataSet::newRecord` sizes every chunk the same way: `kChunkBytes / size` records, with a floor of 16. It allocates the chunk with a plain `new char[]` that is left unzeroed. So even a query that shows a few rows pays for a full `kChunkBytes` block up front. I want the chunk size to grow geometrically instead. It should be 16 KiB shifted left by the number of chunks already held, with the shift capped at 4. That gives 16, 32, 64, 128 and 256 KiB, and `kChunkBytes` stays the ceiling. The floor of 16 records still protects very wide rows. I'm also switching to `std::make_unique<char[]>`, which zero-fills. The memset is cheap on the small first chunks, and rows no longer depend on being written whole.

`m_chunkCap` now differs from chunk to chunk. `releaseLastRecord` and any indexing over `m_chunks` still need a look to check that nothing assumes a uniform capacity. The benchmark should measure first-rows time separately, with many short runs, and full-fetch time and heap use apart from that. Tests should pin down the sequence of chunk sizes, the cap, the 16-record floor, and that record pointers stay stable across chunk boundaries.